Picture loading checks a file's size only when the file is opened. A picture larger than any the program needs is refused at that point. But whoever owns a picture in the working folder can grow it after it is open and before it is decoded, for example by appending sparse unknown chunks that cost no disk. libpng then reads the whole grown file before it fails. The size bound should hold for every byte read while decoding. A picture that would go past it should fail as a broken one, and the decoder should read little more than the bound.

Today DecodePNG(path, out, opened) opens the stream and rejects it when StreamSize exceeds kMostPictureBytes. After that it reads the signature with ReadBytes and hands libpng ReadFromStream. That callback only checks count against INT_MAX and that the read returned every byte. Nothing counts how much has been read in total. The size check is a snapshot taken at open time. A file that grows afterwards, such as a 4 GiB sparse run of 'zzZz' chunks whose checksums libpng forgives, is read to its end before the missing image makes it fail.

The fix is to enforce the bound in the reads themselves. I'll pass libpng a small PictureSource as its io pointer instead of the bare TStream. It holds the stream and a remaining-bytes budget that starts at kMostPictureBytes. A ReadPicture helper refuses any request larger than what is left, and once it refuses, the budget is zeroed so later reads also fail. Otherwise it subtracts the count and reads exactly that many bytes. The signature read goes through the same helper so those 8 bytes count toward the budget. ReadFromStream calls png_error when ReadPicture fails, with a message covering both an early end and growth past the bound.

Another approach would be to re-check StreamSize between libpng calls. That is racy and still lets one long read run through the file. Counting bytes is exact and costs nothing. I'll keep the open-time size check as well, because it refuses an already-oversized file without any read. The comment there should say that the reads keep the bound from then on.

To test the growth case, the test has to open the stream first and grow the file afterwards. So I'll split out DecodePNG(const TStream&, path, out) as a platform_internal overload and declare it in the header with a note on the bound. The path overload then delegates to it. The edge I care about is the boundary itself. A picture of exactly kBound bytes must decode, and one byte more must fail. Because the check is `count > left`, a read that uses up exactly the remaining budget is allowed. The file-header comment should also explain that the bound holds during the read and why.

The test opens the stream on the signature and IHDR alone, then rewrites the file as the full fixture. Unknown chunks are padded between IHDR and the rest to reach an exact size. For kBound the decode succeeds and the width is 4. For kBound + 1 it fails. A third case grows the file sparse to 4 GiB and checks that largefiles::BytesRead rises by less than kBound plus 1 MiB. That shows the failure comes at the bound and not at the end of the file.

The sparse-growing code already exists inline in APictureThatFailsIsReadOncePerStamp. I'll move it into a GrowWithUnknownChunks(path, from, size) helper so both tests share it. Its ASSERTs live inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The padding lambda needs care: each chunk's data length is the room left minus 12, capped at 4 MiB and clamped at zero, so the final size matches exactly. The test asserts that before decoding.